Tarvo sources can be split into a front end that holds only links and a back end that holds the tables. Opened through the data layer the way an extraction run opens its source, Read|Write, such a front end should behave correctly. Its linked tables should give their rows, field list and catalog entries. Any attempt to add rows, delete rows or alter a table through a link must be refused. Neither file may be modified, and the back end must be free for others once the connection closes. Today none of this is pinned down by a test.

The write-path tests cover a single file opened for writing: failed writes are reported by close, and the file stays readable. Split pairs are now produced by the Tarvo generator, which writes the rows into a back end and leaves only links in the front end. The query tests read them through the front end, and jetdump follows links. The write path has not been checked against links. A run opens its source Read|Write, so a link reached on that connection is the place where a stray write could reach the back end, or where the back end could be left locked.

I want one test that builds a small split pair in process, using writeTarvoDatabase with a TarvoWriteOptions whose backEnd is set, rather than by running the tool. The test snapshots both files' bytes, opens the front end, and reads Roster through openThroughProperties. It checks six rows and that field 1 is License. It then expects addNew, a DELETE on Training and an ALTER TABLE on Control all to fail with kUnspecified. The catalog has to list four tables. Looking up "control" must resolve to the name "Control", so case-insensitive lookup goes through links too, and that table must have more than one column. After that the test tries jet::Database::open on the back end for writing. That open has to fail while the connection is live and succeed after cn.close(). This pins down that the back end is held with a reader's lock and that the lock is released.

The last check is that both files are byte-identical afterwards. That catches any write at all, including a header or lock-page touch, not just row changes. Whether the connection, recordset and catalog code actually refuse these operations on linked tables and release the back end on close still needs a look. If they don't, this test will point to where.